Starting a web export runs the full event loop to repaint the window first. A click the user made before the export, or while the loop runs, can then start other work before the writers begin. The window should show its busy state first, and no user action should start another task.

RunExport guards against reentry with FRunning, disables FBtnRun and FBtnClose, sets the running text, and then calls QApplication::processEvents() with no flags. That call dispatches any click that is waiting as well as the paint events. It can reach another button or window, not only this form's run button, so the FRunning check does not cover everything. The call after FRunning is reset is also unneeded, because control goes straight back to the event loop anyway. I pass QEventLoop::ExcludeUserInputEvents at the start so the queued paints run while input waits, and I drop the trailing call.

Another option the code suggests is a plain repaint(), which other forms use. Here the state has to show across the whole window, and timers can still run, which seems acceptable before the writers start. The FRunning check stays as a guard, and its comment needs rewording. The print form has the same pattern and gets the same fix. A test should check that input queued before RunExport starts is not handled until the export finishes.